When converting a version-1 file from the command line, the rename form can open a second time for the same conversion, either because the name was refused or because the user wants another. The script then gives the same answer again, which is refused again, so the run can loop. A repeated prompt should instead close the form and end that conversion.

The handler registered with script.on_every_open for "ID_RenameVersion1FileForm" runs every time the form opens. On each open it types o.name into name_to_edit when o.named is set, reads the name and caption, and works out whether this is the board or the game prompt. When no picks are left it queues a save-dialog answer of folder + name plus ".MAP" or ".OPS". Apart from picks_left, it has no memory of earlier opens. If the program refuses the name and shows the form again, the handler fills in exactly the same text. That is probably refused again, so the conversion never finishes.

I plan to keep the caption from the previous open in a captured last_caption. When the form comes back with the same caption, I take that as the same conversion asking again. The handler then closes the form and returns, with no typing, no answer_file and no change to picks_left. A new caption means a different conversion, so I store it and go on as before. I read the caption first because the check depends on it. A test should make the form open twice in a row with one caption and check that the second open closes the form without queuing a second file answer.